When a bus scan finds several drivers, the scan dialog only lets me pick one and use it. There is no way to take everything the scan found and watch all those drivers together. I want a way, straight from the scan results, to close the dialog and hand every found driver to a view of the whole bus. Then a multi-drop line can be monitored without reconnecting to each driver one at a time.

Right now CScanDlg has Start, Stop, Use and Close buttons. Use sets m_chosen for the selected row, and SetRunning enables Use only when no scan is running and a row is selected. The hits collected in m_hits never leave the dialog. The caller only reads Chosen(), so a scan that finds several drivers ends up narrowed to one. I'll add a "总线视图" button next to btnUse, inserted into rowBottom right after it, with its text retranslated through OnLanguageChange like the other strings. Clicking it sets a flag and accepts the dialog. The caller then asks Hits() and WantsBusView(), alongside the existing Chosen(), which stays as it is.

Enabling follows the same rule as Use, except it depends on m_hits being non-empty instead of a selection. It also stays off while scanning, because m_hits is still growing then. SetRunning can run before the button exists, so it needs a null check. The main window has to build the bus view dialog (MakeBusView) and act on WantsBusView after exec. Tests should pin down that the button stays disabled during a scan and with no hits, and that clicking it accepts with WantsBusView true and all hits available.